The link benchmark still drives the old global link state: it opens the HID device itself, pushes frames and ticks by hand, and times connecting with a watcher polling state numbers. The link now runs as a self-scheduling machine on its own clock, so the benchmark no longer builds or measures what users feel. I want it ported, keeping the frames-per-second and scanner figures. It should report connect-to-online both in ticks and in real milliseconds with the link waking itself, the delay from the unit being plugged in to the first name request, and the longest stall the event loop suffers while connecting.

Today the benchmark reaches into the global `Link` struct throughout. `sendFrames` calls `hid_open` with the vendor and product ids and then the free `Send_Frame`. `parseFrames` resets with `Link_Reset`, counts accepts through `Link.replyHandler` and walks `Rx_Read` and `Rx_Write` around `Rx_Append` and `Parse_Frame`. `connectToOnline` runs `QApplication::exec` under the 2 ms timer with a zero-interval watcher that looks for `Link_State == 2` and `SceneName_Active` going false, then repeats the run stepped through `Link_Tick`, and finally times 100000 idle ticks. None of that exists once the link is a `LinkMachine` reached through `Link_Machine()`, with a phase enum instead of state numbers and its own timer.

The frame figures port directly. `sendFrames` connects through the machine with `Connect_Unit`, sends through `link.send(band)`, still clears the simulated unit's frames every thousand, and closes with `closeUnit`. The scanner figure uses a local `RxRing` and `Reply` with `Scan_Ring`, which returns whether a frame was accepted, so I add that to the count instead of hooking a callback. The no-progress guard on `ring.read` stays so a stuck scan cannot spin.

For connecting I keep two figures because they answer different questions. The stepped one, under `stopLinkTimer` and `test::runTicks(1)` until the phase is `Idle`, capped at 10000 ticks, gives the protocol cost against the 128-tick floor. The real-clock one shows what the user sees. The test world probably installs a stepped clock, so I put the machine back on the real clock with `setClock(nullptr)` and `setAutoRun(true)` so it wakes itself. I replace exec/quit with a small loop that calls `processEvents` until a predicate holds or a time-out passes. That lets me test the phase directly, and the print can say "(not reached)" instead of recording a silent zero.

The wake-driven design raises a question the old benchmark never asked: does the machine hold up the event loop? A 1 ms precise timer that records the largest gap between its firings answers it cheaply, and I print that figure next to the connect time. The transfer benchmark gets the same meter. Sharing it would be tidier, but for now each file keeps its own copy in an anonymous namespace, and the old file-static functions move into that namespace too.

Plug-in latency is new. I send the unit away quietly with `goOffline`, `closeUnit` and `setPlugged(false)`, so no failing write drives the reconnect. I idle for 1500 ms so the machine has already looked at the bus once, clear the recorded frames so nothing stale counts, restart the clock, plug the unit back in and wait up to 3000 ms for the first frame. This measures the arrival path and not a polling period that happens to line up. The label says the arrival is simulated. Afterwards I turn auto-run off so later figures do not inherit a self-running machine.

I drop the idle-tick cost. With the machine scheduling its own wakes, a hand-driven idle tick probably no longer matches anything that runs in practice. The stall figure covers the part that matters. This is a bench that prints and asserts nothing, so checking it means running it under the offscreen platform and confirming two things. The stepped and real-clock connects should both reach `Idle` inside their bounds. The plug-in wait should end on a real frame and not on the time-out.